The live-record plumbing treats the comms-setup form (TForm2) as the relay link itself, so serial-port state is bound to a settings dialog. The link should be its own object, separate from that form, and the live-record entry points and main window should talk to it directly.

Today this header forward-declares TForm2 and takes TForm2& in ShowActualValues and ConnectRelayLink. The sources behind it reach into that form for ExtendedVoltSelEn, the port and the watchdog counter. The form therefore acts both as a setup dialog and as the live link. I want a separate link type, RelayLink, declared in link/RelayLink.h. These two declarations then take RelayLink&, and the forward declaration changes to match. The signatures stay otherwise the same, so callers only pass a different object.

The relay model's values (Live, Clock, ActIsolation, the Act* fields, the event and fault counters) also move from TForm1's own fields to f.Relay, so every reader in the live-record and listener code changes along with it. The test fixture still creates Form2 but connects *Link, opens Link->ComPort1 and sets Link->CommsTimeOutCntr. It adds commsSetup() for the form. Tests should show that records decoded by the link still reach the Actual page and that a port failure still drops the link.